The test helper that measures a process's CPU use parses /proc/PID/stat by hand. Shared test utilities already provide CPU-time measurement. That leaves two separate parsers of the same kernel format to keep correct. The helper should reuse the shared measurement so every test reads CPU time the same way.

Right now cpuTicks reads all of /proc/PID/stat into a string. It skips past the last ')' so a command name with spaces or parentheses can't shift the fields. Then it walks whitespace-separated tokens, counting from 3, and picks up fields 14 and 15 (utime and stime) with std::stol. The result is their sum in clock ticks. velko::testing::cpuSeconds(pid) probably does the same parsing already and returns seconds, so keeping a second copy only invites drift. I'll keep cpuTicks' signature and tick units so the callers don't change.

To convert, I multiply the seconds by sysconf(_SC_CLK_TCK) and use std::lround rather than truncating. Float error from the round trip could otherwise land a tick short. That needs <cmath>, and <sstream> goes away. I still need to check that cpuSeconds sums utime and stime and handles awkward command names. A test should show that cpuTicks agrees with a direct read for a busy child process.